The test helper that starts the test service as a child process depends on POSIX-only calls: posix_spawn, pipe2, kill, waitpid, strcasecmp and the environ global. Related test helpers make temporary directories with mkdtemp, one of them under a hard-coded /tmp path. Because of this, the test support code cannot build or run on Windows. The helpers should behave exactly as they do today: start the service, read the port it prints, stop it on destruction, and compare header names without regard to case. They should do this on every platform the project targets, so the tests can run there too.

Today serviceProcess opens two pipes with pipe2 and O_CLOEXEC and wires them to the child's stdin and stdout through posix_spawn file actions. It starts OSTREL_TEST_SERVICE with the environ global and reads stdout one byte at a time until a newline, which gives the port. It then closes the read end and keeps the write end in input_. If the port is not positive, it closes input_, sends SIGKILL and calls waitpid. The destructor does the same cleanup by checking that input_ is not negative and pid_ is positive. The header stores pid_t and an int fd, which pulls in sys/types.h. headerOf uses strcasecmp. None of this exists on Windows.

The project already has, or is gaining, a thin os layer under base/os. It has process spawning with a childSpec, piped streams, kill and wait, plus environmentVariables and makeUniqueDirectory. I plan to use that layer rather than scatter #ifdef _WIN32 blocks through test support. The state becomes a std::unique_ptr<os::child>. With only a forward declaration of os::child in the header, the header stays free of platform headers. The unique_ptr also stands in for the old sentinel values: a null child_ means there is nothing to tear down. When the port read fails, I reset child_ after waiting so the destructor has nothing left to do. One open question: the constructor throws, so the destructor will not run for that object anyway, but resetting keeps the intent clear. The spec passes the inherited environment explicitly, as name=value strings built from environmentVariables(), because the old code handed environ straight through. It sets program and args[0] to the service path.

Teardown keeps the same order as before: close the child's input, then kill, then wait. The header comment already describes it that way. The child's stdout is closed once the port line has been read, as before. The read loop stops on end of file or on a newline. Anything that is not a number gives atoi a value of 0 or less, which still raises "printed no port".

For headerOf, I switch to std::ranges::equal with a tolower comparator that takes unsigned char. That keeps std::tolower away from negative char values. Unequal lengths already make it return false, which matches strcasecmp returning 0 only on a full match.

Other files change as well. tempDir and serviceTest use os::makeUniqueDirectory in place of mkdtemp. serviceTest builds its pattern from temp_directory_path instead of the literal /tmp. The unistd.h and cstdlib includes drop out. A test should pin down a few things: the service still starts and answers control requests, the destructor leaves no child running, and header lookup matches regardless of case but rejects prefixes and longer names. A Windows run of the suite, possibly under Wine, would show whether the spawn path actually works there.